The Qt window does not play a story's sounds. The interpreter is gaining sound support: it will advertise sound in the header when a device is available, stop sounds on save, restore and undo, and call a sound's routine when the sound ends. The window, though, neither creates nor connects a sound device, and the menu has no way to turn sound on or off or to set its volume. Players should hear stories that use sound effects and be able to silence them or adjust the volume. That choice should be remembered between sessions like the other preferences.

At present the Form1 constructor builds the machine, applies the look and lays out the window, but it never sets up audio. The destructor is defaulted. Form1Hooks already lets tests swap in parts of the front-end. The cleanest way to add a device is to take one from m_hooks.sound when a test provides it. Otherwise the window builds and owns a ModuleSound loaded from beside the program. I keep an owning unique_ptr, m_soundModule, next to a plain pointer, m_sound, so that the rest of the window does not need to know which case applies.

The harder part is the routine a sound runs when it ends. The end is noticed on the audio thread, but a game waiting for input sits in the Qt event loop. Nothing wakes that loop, so the routine would not run until the next key press. The terminal front-end solves the same problem with a wake-up descriptor that ReadKey watches. The Qt version of that is a wake-up callback which posts an empty functor to the application with Qt::QueuedConnection. It carries no payload; its only job is to make the loop turn over so the machine can check for an ended sound. This is easier than sending a signal across threads into the window.

Tear-down order matters. The audio thread could call the wake-up while the window is being destroyed. So the destructor first clears the callback and only then resets the module I own, which closes audio output before the widgets go away. I still clear the callback when the device came from a hook, because the hook's device may outlive the window.

For the menu, I connect SoundChosen and SoundVolumeChosen to update m_preferences.sound. Picking a volume also turns sound on, since choosing a volume while muted most likely means the player wants to hear it. Both handlers go through a new ApplySound. It passes PlayerVolume() to the device, refreshes the menu through ShowChoices and saves the preferences, the same way ApplyLook works. The constructor calls ApplySound once after ApplyLook so the saved setting takes effect at start-up.

Tests should use a fake device supplied through the hook and check four things. The volume sent to the device follows the on/off and volume choices. Choosing a volume turns sound on. Invoking the wake-up callback causes a pass of the event loop. After the window is destroyed, the fake device no longer holds a wake-up callback.